Each fish class header repeats its skin layout as a hand-written table of s/t ranges and points readers at a kSkin alias in the mesh namespace. That duplicates data already kept with the skin, and it can drift out of date. The layout should be stated in one place only.

Today the CFishModel02 header carries a comment listing every skin region (body and jaws, dorsal fin, fin under the rear body, tail fin, eyes, side fins, belly fins, rear fin on the back) with s and t bounds, described as the data of FishModel02Mesh::kSkin. That alias just forwards to FishModel02Skin::kAll. The same pattern repeats across the other fish, CFishAngel for example. Keeping the numbers in a class comment and in the skin data means two sources of truth, and the comment would lie silently if the skin changed. So I drop the comment block. The rest of the class comment, which describes the fish's shape, stays as it is.

Along with this, the kSkin aliases leave the mesh headers. Those headers now include MeshData.h instead of ModelKit.h. I am inferring that the grid types come from MeshData.h, and that needs a check. Tests that called ExpectInSkinLayout with FishModel02Mesh::kSkin, and the others like it, move to FishModel02Skin::kAll and the matching names. They should still confirm that every vertex falls inside the layout. Other users of any Mesh::kSkin alias still need to be found and updated.